When a session opens, the start settles what an interrupted switch left behind. It reports only the messages about what it settled. A journal that cannot be settled yet is not kept apart per program, so the session cannot tell which program's switches must wait, or why. Each program whose journal still waits should have its own switches and changes refused, with that journal's reason given. Other programs should still switch, with the waiting reasons shown as notes. A plain settle run should report waiting journals as refused, not as a clean result.

Today `SwitchSession::open` runs recovery inside a `TerminationDeferral` and gets back a `Result<std::vector<std::string>>` from `recover_interrupted_switch`. For a non-elevated run it appends the copy-back messages from `settle_interrupted_copy_back`. The session keeps only those strings in `recovered_`. The only per-program guards in `refuse_other_side` are elevation ones. An elevated session refuses every program but its own. A user session asks `refuse_while_elevated_switch_is_left` about a program whose elevated switch was cut short. A journal that recovery leaves in place for a later start does not show up in the session at all.

The cause is the return shape. One vector of lines cannot say "this program's journal is still open for this reason". I am replacing it with a `Recovery` that holds `settled` (the lines as before) and `waiting`, a list of `WaitingJournal` entries, each with a `program` and a `reason`. Recovery then reports per journal, so I am renaming the call to `recover_interrupted_switches`. Its plumbing is probably in the recovery source, where `close_journal`, `finish` and `remove_journal` now take `JournalNames`. I still need to check that end. The constructor splits `Recovery` into `recovered_` and `waiting_`. The move constructor has to carry `waiting_` too, or a moved session would lose its refusals.

I considered failing `open` outright when any journal waits. That would block every program over one program's leftovers, and the test comment's goal is that every journal ends in a decision. So the refusal is per program. `waiting_reason(Id)` finds the entry by program and returns a pointer to its reason, or null. `refuse_other_side` checks it first, before the elevation branches, so an elevated session over its own program is refused as well when that program's journal waits. The failure is `{*reason, false}`, with the same non-retry flag shape used elsewhere. The copy-back lines now go into `settled` explicitly. `refuse_journal_of_the_user` now receives the elevated program. This probably lets it refuse only what concerns that program, but its body still needs a look.

In the desk code, `settle` used to throw the session away. Now it keeps it, and when `waiting()` is non-empty it sets `DeskFailure::Refused` and lists every reason. A bare settle run must not look clean while journals remain. `activate` and `change` start their notes with the reasons of other programs' waiting journals. `activate`'s copy-back notes are then appended instead of overwriting them. `change` refuses early through `waiting_reason(plan.program)`, before asking any copy-back question, because nothing of that program will be switched anyway.

Edge cases include an open whose recovery fails outright: `settle` returns early when the session is empty. A waiting program that is also the elevated program is covered because the waiting check comes first. There may be several waiting journals for different programs, and the lookup takes only the first match per program. I assume there is at most one journal per program, but I should confirm that. Only the user's run settles copy-backs, so `settled` can differ between elevated and user sessions while `waiting` can be set either way.

Tests should cover these behaviours. A switch or change of a program with a waiting journal is refused with exactly its reason. A switch of another program succeeds and carries that reason as a note. `settle` reports `Refused` with every waiting reason. A moved-from session must not be what keeps the refusals, and the moved-to one must. The sweep should pin the stronger promise: no journal is left that later starts do not settle, and only a damaged one is set aside, including with linked originals and a target set removed from config.json.